A CClrButton that has an icon but no caption shows up as a bare coloured face, because the icon is never painted. Buttons like that are needed in some windows. The icon should sit centred on the face, sink when the button is pressed, and look greyed out when the button is disabled.

Right now CClrButton::DrawItem draws the frame, then draws the caption once for each entry in look.caption, then draws the focus rectangle. Nothing in it reads icon(), so any icon set on the button is dropped, and a button with no text ends up with a blank face. I will paint the icon only when the caption is empty and an icon is actually set. That way buttons that already have captions keep the look they have today, and I don't need a layout for text and icon together.

For the position I use QStyle::alignedRect with layoutDirection(), centring iconSize() inside the face rect. This needs the QStyle include. When isDown() is true I shift the icon by one pixel to the right and down, so it sinks in with the face. I pass QIcon::Disabled when the button is not enabled. The icon is drawn before the focus rectangle, so the focus rectangle stays on top. A test should confirm that an icon-only button shows its icon, that the icon moves by one pixel while pressed, and that captioned buttons look the same as before.